The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice. The codec helpers that convert between bytes and QString or code points carry one copy of the 32-entry table. The HTML text writer carries another. If the two copies ever disagree, for example over how the five undefined bytes are handled, the window and the HTML export will decode the same file differently. There should be one authoritative byte-to-code-point mapping that both places use, with the current behaviour kept as it is.

Right now this file has its own anonymous-namespace kHigh array. It holds the Windows-1252 code points for 0x80 to 0x9F, and the five undefined bytes keep their C1 value. fromCp1252 and cp1252CodePoint index that array when the byte is in the 0x80–0x9F range and pass every other byte through unchanged. cp1252Byte handles below 0x80 and 0xA0–0xFF directly, and otherwise searches kHigh for a matching code point. The HTML writer has an identical copy. That is duplication that could drift, nothing more.

I'll route everything through windows1252_code_point, which the HTML writer now reaches through analysis/SourceEncoding.h. The other option is to keep this file's kHigh and have the HTML code use it. I'd rather put the table next to SourceEncoding, because that is an analysis-layer header and the HTML writer has no business depending on Qt-facing codec helpers. In fromCp1252 and cp1252CodePoint the range check goes away, since the shared function covers all 256 bytes. In cp1252Byte I'll loop over bytes 0x80 to 0x9F and compare the function's result, and the fast path stays as it is. In fromCp1252 the narrowing to char16_t is fine because every result fits in the BMP. Once the table is gone this file probably no longer needs <array>. I also need to check that it includes the header that declares windows1252_code_point.

A test should pin down a few things. Every byte from 0 to 255 should decode to the same code point through cp1252CodePoint and through fromCp1252. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should map to themselves and round-trip through cp1252Byte. Code points with no mapping, such as 0x80 taken as a code point, should return nullopt.